The buddy list tests, and the fake shell behind them, do not match how the application decides who is online. The fake answers only from a friend's last presence. It ignores whether the friend's client takes push, whether the line and chat connection are up, and whether friend-presence push is off. The tests also check table reload counts, not what the user sees. The tests should cover all of these cases through the row order and the state of the call buttons. Otherwise the list could show push-capable friends as offline and nothing would catch it.

Today the buddy list tests drive the screen through `postPresence` and a fake shell. The fake's `getOnlineStatus` returns true only when `online` holds the service id set to true, and it throws away its second argument, `isSupportPush`. The application delegate answers differently. A friend is offline unless the line is registered and the chat client is open. Once that holds, the friend is online if their client takes push or friend-presence push is off. Only otherwise does the last presence decide. So the existing tests pin a model of online status the real app does not use. They never exercise a buddy flagged `isSupportPush` or a dropped connection. The fake shell has to follow the delegate's rule, with `connected` and `presencePush` switches, so the screens are tested against realistic answers.

The second test in this file also asserts on `reloadCount()`. That proves a reload happened or did not, but not that the list re-read anything. A reload that reused stale online flags would pass. I want to assert what the user sees: the row order from `rowTexts`, and whether `callButton` is enabled.

For the first test I add a microblog buddy 钱七 with `isSupportPush` set and no presence of its own. The list should then count it as online. The expected order becomes 李四, 钱七, 阿三, 王五, and the footer reads "4 位联系人". Rows 0 and 1 get an enabled call button with `dial_normal.png`. 阿三 moves to row 2 with a disabled button and `dial_disable.png`. 王五, whose line number is blank, is now row 3 with no button. After 阿三's presence arrives, the three online buddies sort by name, 钱七 stays among them, and tapping row 0 still dials 8001003.

The second test needs care to keep its point, which is that only a presence concerning a buddy refreshes the list. I mark 10003 online in the shell first, then post a presence for the unrelated 10077. The list should still read 李四, 阿三, 王五, with row 1 disabled. That shows the list probably keeps its own snapshot and did not go back to the shell. The presence for 10003 then reorders the list to 阿三, 李四, 王五 and enables row 0. A following offline presence restores the first order. That round trip also covers the going-offline direction, which the old reload check left loose.

The old ending expected a disabled call button after clearing `online` and posting presence with `isPushFriendPresence` false. Under the delegate's rule that expectation is wrong: with push off, everyone counts as online. So I set `presencePush` to false and clear `online`, then expect the by-name order with both row 0 and row 1 enabled. Clearing `online` makes sure the result comes from the push switch and not from leftover presence.

The same fake backs other suites, and they need matching updates. The contact list gets a test for re-sorting when the server connection or presence push changes, and it uses a push-taking friend in the multi-number dial case. In the buddy detail test, the assistant becomes online through push rather than an explicit kvId. There, too, a foreign presence leaves the row as it was, and only the friend's own presence turns it green.